The update checker's manifest parser handles two kinds of input poorly. First, a manifest that nests arrays or objects very deeply, for example 100,000 levels under a key we never read, should get a clear decoding error before any work is done on it. Today it is probably walked one level at a time, which risks exhausting the stack. Second, keys the manifest never reads, such as an extra asset label or names inside unrelated objects, should be allowed to repeat. Fields we actually read must still be refused when duplicated.

Today `parse_manifest` decodes the release JSON and refuses a repeated field it reads. A second `size` in an asset gives "error decoding response body: duplicate field `size`", and InvalidManifests already covers repeated listed keys. What I need to settle is where that duplicate check applies. A manifest may carry `"x":1,"x":2` at the top, a repeated `label` in an asset, or objects under `extra` or `more` that happen to reuse names like `name`, `assets`, `size` or `tag_name`. None of these are fields the manifest reads at that position, so they should pass. Only the listed keys at the places we read them should count as duplicates.

The depth problem comes from recursion. Decoding a document nested 100,000 levels deep probably costs a stack frame per level, and the nesting can sit under a member we would otherwise ignore. Limiting depth only in our own field extraction would be too late, because the generic parse has already recursed by then. So I want the input refused before it is parsed, with a bound of 512 levels and a message that gives the byte offset: "error decoding response body: JSON nests deeper than 512 levels (at byte …". The byte offset helps anyone debugging a bad manifest. The same bound and message appear in the ActionCable frame handling, so the two should stay consistent.

Edge cases matter here. The bound counts the enclosing manifest object. An `extra` member holding 511 nested arrays reaches 512 levels in total and must still parse, so the check refuses only when the depth goes past 512, not when it reaches it. Arrays and objects must both count. A pre-scan probably has to skip brackets and braces that appear inside string literals, including escaped quotes, so that text cannot change the count.

The tests should cover several things. Each repeated-but-unread case must parse, and each failure should print its error. A repeated `size` must still give the exact duplicate message. Both the 100,000-deep array and the 100,000-deep object forms, placed under an ignored key, must fail with the depth-message prefix. Finally, the 511-level case must pass, which fixes the accepting side of the boundary.